The track-row code is laid out inconsistently. The Field enum crams several enumerators onto each line, and nearby switch statements use one-line cases. Reformat it to one consistent, formatter-friendly style so diffs stay small and the code is easy to scan. Behaviour must not change.

Right now the Field enum in orvale::track_rows packs its fourteen enumerators, F_ID through F_IS_COMPILATION, onto two wide lines. Several switches that go with it put a case label, its statement and its break on a single line. These include escape_into, read_json_field and write_escape. When a field is added or reordered, the whole packed line shows up in the diff. It also makes it hard to check the enum against FIELD_COUNT and the KEYS table by eye. I'll give each enumerator its own line and split the case labels out, which is the layout a formatter produces. I won't do a hand-tuned column alignment, because nobody would keep it up.

This is purely a layout change. Enumerator order and values stay the same, FIELD_COUNT stays 14, and the trailing comma stays. Indexing into TRACK_FIELDS and KEYS therefore doesn't move. The existing tests only need to pass without edits: the JSON output and the error messages should come out byte-identical.